Building the ledger export test (LedgerExportTest.ThreeProjectsExportToSheetRowsOneToEight) probably produces a compiler warning about an ambiguous else around a conditional value check. The test should build cleanly, because such warnings clutter the output and can break builds that treat warnings as errors.

In the loop over expected figures, the test checks each cell's value with EXPECT_DOUBLE_EQ only when fig.value >= 0. That check is a bare statement under an unbraced if. Googletest assertion macros expand to their own if/else construct, so an unbraced if around one probably triggers a warning suggesting explicit braces. The behaviour is right, since the check still runs only for non-negative expected values; only the form is the problem.

The fix is to put braces around that if body. That is the most contained change: the condition, the streamed fig.cell message and the assertion stay exactly as they are. The if/else just above, which tests for a null value versus a numeric "n" type, has an explicit else branch. It is probably less likely to be flagged, so I am leaving it alone unless the build also complains about it. No new test is needed. What matters is that the same cells are still checked and the test still passes, with the warning gone.